The reference-database data module is tied to the two lookup windows, the trade search dialog and the skill configuration window. It takes both windows when it is built, fills them during its own construction, and shows its own startup error box. Because of this it cannot be built or tested without real widgets. The module should only open the database and report why it failed. Startup should decide how that failure is shown and how the windows are wired to the module.

Right now TDM's constructor takes TFDB and TFSkillConf. It opens the connection, calls attachDataModule on both windows and, wrapped in runCommand, runs the create handler. TDM::create catches LumsetError and shows the "cannot start without its reference database" box, listing the candidates. So the data layer knows about dialogs and the error box. The startup function only learns whether it got a null pointer back. I want TDM::create to take just the candidate list plus an out-parameter for the reason. It returns null and fills in the reason. The startup code then builds the same message from the native-separator candidate list and that reason, and shows it through guicommon::showErrorBox. That is why the startup file now needs commandboundary.h and QDir.

After a successful create, startup attaches the module to FDB and FSkillConf. Both now take a TDM reference rather than a pointer. Then it runs DM->openProfessions() inside guicommon::runCommand with FSkillConf as the parent. A failure there is shown to the user, and the skill lists stay as far as they were filled, so the program still starts. This replaces the runCommand wrapping that used to sit inside the constructor. Keeping the profession open out of the constructor matters: if it throws, it must not turn into a failure to create the module. Only the connection opening and the initial trade search count as startup-fatal.

The other files need to change with this one. The query strings move from TFDB into TDM. TFSkillConf's row-building helpers are replaced by showFormatLabels, driven by a formatsChanged signal. Tests should cover these points. A missing database returns null with a non-empty reason and shows no widget. A valid database gives a module that works without any window. A failing openProfessions still leaves startup returning true.